Tests that exercise the engine over a UART or the USB bridge each wire up the back end by hand. Each one sets some mix of the serial back end, the bridge IC global, the active interface pointer and the interface index. Tests set different subsets: some never set the active interface, some never set the index. So each test runs against a subtly different engine state from the one the application would build, and every future test has to repeat this fragile setup. Tests should install a serial or bridge back end in one consistent way that matches what the engine expects.

Today every fixture builds the engine wiring itself. The UART cases set engine.m_pCOMBase to a new back end and then point m_pInterface at it. They leave m_nInterface alone, except in the AddressSpace lambda, which sets m_nInterface to 0 and m_pCOMBase but never m_pInterface. The bridge cases set m_nInterface to 1, assign a new CQvIc7T0 or CQvIcBase to g_pIcBase and point m_pInterface at it. The AddressSpace bridge lambda again skips m_pInterface. The BridgeReadTest cases only assign g_pIcBase and touch no engine fields at all. So the same concept, "the active back end", is spread over three fields and a global, and each test picks its own subset.

The cause is that there is no single place that knows how these fields fit together. I want one helper, InstallEngineBackEnd, that takes a pair of a serial back end and a bridge IC, with exactly one of them non-null, plus the engine. I'd rather not add a fixture base method, because the tests span several fixtures and also free-standing TEST bodies and lambdas that receive a RecordingEngine&. A free function covers all of them. BridgeReadTest has no engine to hand in, so the helper probably needs a form without the engine argument that only installs the bridge IC. I should check what that form should do to the remaining state.

The edge cases come from the callers that read state back. The AddressSpace lambdas still return engine.m_pCOMBase and g_pIcBase after installing, so the helper must assign those two exactly as the old code did, not just m_pInterface. For the UART path I need to decide whether to set m_nInterface to 0. It is probably right to, since the AddressSpace case did and the bridge cases set 1, but tests that previously left it at its default need a look to confirm nothing relied on that. Ownership also needs a look: these are raw new pointers, and whatever freed the old g_pIcBase or m_pCOMBase must still free them. Any previously installed back end on the other side should probably be cleared rather than left dangling. Every file that hand-wires a back end (read pacing, UART and bridge reads, the main window USB fixture, worker slices, job hand-over, and these failure tests) switches to the helper.

A test of the helper itself should pin down that after a serial install, m_pCOMBase is the given back end, m_pInterface equals it and m_nInterface is 0. After a bridge install, g_pIcBase is the given IC, m_pInterface equals it and m_nInterface is 1. The existing suites then confirm that behaviour under the uniform wiring is unchanged.